When an account is deleted, its text keys (Textschluessel) are removed, but their split-account rows in AufteilungskontenTextschluessel stay behind, pointing at keys that no longer exist. Deleting an account should clean up each of its keys completely, split accounts included, just as deleting a single key does. The existing rule about which keys go must stay: all of them when the account is gone for every company, otherwise only those the current company sees.

Today KontoLoeschen loops over Textschluessel and LernEintraege and issues a plain DELETE by Konto. When letzte is set it matches the account alone. Otherwise it also applies storage::SichtbarkeitsBedingung with status.MNr. Nothing touches AufteilungskontenTextschluessel, so those rows are orphaned. TextschluesselSpeicher::loeschen(id) already removes a key together with its split accounts and the learning entries that point at it. Rather than add another DELETE to the account code, which would duplicate that knowledge, I'll add a method on the store that takes konto, mnr and an "alle" flag. It collects the matching key IDs under the same visibility rule, calls loeschen for each, and then deletes the account's LernEintraege under that rule. KontoLoeschen then makes one call with letzte as the flag.

The IDs have to be read before deleting, and the query must be closed before the transaction starts. Since loeschen opens its own transaction inside mine, I still need to check that storage::Transaktion nests cleanly. The test in LoeschenNurOhneBuchungen should give the 'EIG' key for 94000 a split account, 4240. After the account is deleted, no AufteilungskontenTextschluessel rows for that TSID should remain, alongside the existing checks on Lieferanten, Textschluessel and Zentralregulierer.